The memo file class declarations (XBobjMemo, XBobjMemo4 and XBobjFXMemo20) still use four-space indentation, flush-left access specifiers and their own line wrapping. The other table headers are moving to the project's common layout at the same time. Until this header matches, running the formatter over the tree rewrites it, and real edits get buried in whitespace noise. The wanted result is purely cosmetic: the same declarations, comments and order, laid out the way the formatter expects, so that a later run leaves the file untouched.

Right now the memo header is laid out by hand. Access specifiers sit at column zero, members are indented four spaces, and long parameter lists are wrapped wherever the author chose. The static factory CreateFor, for example, has readWrite, key and tableFileName pushed onto their own lines, aligned under the opening parenthesis. Nothing about this is wrong as C++, but it no longer matches the style the related headers are being converted to. Those headers cover the table file class with its XBFieldDesc struct, the field class and the handler class.

The target layout can be read from those neighbouring headers. Members are indented two spaces. Access specifiers are indented one space, so public, protected and private sit just inside the class. Parameter lists are packed up to the column limit before they wrap, with continuation lines aligned under the first parameter. That is why the handler's ExternalFunction signature now fits on one line. This header needs the same treatment, so I am applying the formatter's output here rather than hand-editing a different house style into it.

I considered touching only the lines that differ most, such as the specifiers, and leaving the rest. A partial pass would still fail a formatting check, and the next person to run the tool would get the remaining churn mixed into their change. Reformatting all three classes at once keeps history clean: one commit that is purely whitespace, which can be ignored in blame, and later commits that carry only semantic changes.

The few places where more than indentation changes are the wrapped declarations. CreateFor moves bool readWrite up onto the first line and puts key and tableFileName together on the second, re-aligned under the new parenthesis column. The constructors of XBobjMemo, XBobjMemo4 and XBobjFXMemo20 keep their two-line split, but their continuation lines shift left to stay aligned with the opening parenthesis. Several things must stay exactly as they are: every comment's wording and line breaks, the order of members, the default member initializers such as FBlockSize and FLockMode, and the override and virtual markers. In particular, the comments describing error contexts 6101 and 1112 and the memo lock behaviour must not be rewrapped in a way that changes their text. I'll compare the non-whitespace token stream before and after to be sure.

Beyond this header, the other table-related headers take the same pass. The trailing comments in XBFieldDesc get re-aligned into one column, and the one-line HoldsMemo body is re-indented. Their logic stays the same. I should probably also look at whether the matching source files want the same pass, but I keep that separate if it is not part of this step.

There is no behaviour to test, since the compiled output should be identical. The useful checks are these. The project must still build cleanly with every override still resolving against the base virtuals. Running the formatter over the header afterwards must produce no further changes, which confirms that this header now matches the formatter's output. Existing memo tests, covering reads, writes, renames and lock failures, should keep passing as before, simply as a sanity check that nothing outside whitespace moved.